A global series fit gives no sign of whether its simulation time step is fine enough. The best rates could depend on the step, and nothing in the result or the batch output warns of it. The fit should refit its best point with half the time step and report how far the error and each rate move. Then a too-coarse step gets flagged instead of going unnoticed.

Today TSeriesFit carries the per-trace shifts, backgrounds and amplitudes, the start counts, Stopped and the trial Failures. It records nothing about discretisation. The single-trace refinement is getting the same check: TRefinement holds an optional TDtCheck that RefineLeastSquares fills when not stopped. The series fit should mirror that so both paths report alike. I'm adding an optional TDtCheck member, DtCheck, and including core/dt_check.h. It stays optional because a stopped or failed fit should not spend more simulations, and it then stays empty. In Fit, I fill it only inside the branch where FillStdErrors already runs, that is, only when neither stopped nor failed.

Downstream, GlobalJson writes DtCheckJson(fit.DtCheck), which gives null when the check is absent. The TSV message cell appends DtCheckWarning after the trial-failures sentence. A test should pin down both things: a stopped fit has no check, and the message joins the two sentences with a single space only when both are present.